When a sub-menu opened from a popup menu is showing, a click anywhere outside it is handled the same way. The behaviour should match ordinary menus. A click on the parent menu closes only the sub-menu and leaves the parent open. A click anywhere else closes the whole chain of menu and sub-menus.

Right now, when a kPopup window gets a press outside its own rect, mousePressEvent passes it to QWidget::mousePressEvent. The comment says this closes the popup and the popups above it. That handles only the topmost part of the stack. A press on empty desktop beside a menu and its sub-menu therefore does not reliably end the whole chain. I need to tell apart a press that lands on another open popup from one that lands nowhere useful. I'll walk QApplication::topLevelWidgets() and check whether the global press point falls inside some other visible widget whose window type is Qt::Popup. If it does, I keep the default handling, so Qt closes only what sits above that parent.

If the press hits no popup, I close everything by repeatedly taking QApplication::activePopupWidget() and closing it. A close that doesn't take effect could leave that popup active and make the loop spin forever. So if the same widget is still the active popup after close(), I hide it. A test should open an owner window, a menu, and a sub-menu. Clicking inside the menu should send WM_CANCELMODE only to the sub-menu, and the menu should stay visible. Clicking on the owner window, outside both menus, should cancel both and leave both hidden.